The simulator's `--profile` option opens whatever path it is given and reads it to the end. If that path is a FIFO, startup hangs waiting for a writer. If it is a device, the read may never finish. The option should accept only a readable regular file and otherwise exit at once with a clear error that says so.

Right now the `--profile` branch opens the path with an `std::ifstream`, pours `rdbuf()` into a `std::stringstream`, and then checks `!file`. That check only reports whether the open failed. It says nothing about what kind of file the path names. A named pipe makes the read block until a writer turns up, and a character device like a zero source can keep it going forever. Either way the simulator never starts. I'd rather not bolt a stat check onto this call site. The project probably has, or should have, one shared helper in config/file_access.h that reads only regular files. I'll use `kavri::read_whole_file` and treat `FileAccess::none` as the failure.

Once that is in place, `<fstream>` and `<sstream>` are no longer needed here. `error` should be declared just before `SimProfile::parse`, which now takes `file.bytes`. The error message should say "not a readable regular file" so the user knows why the path was refused. A test should check that a FIFO or a directory given to `--profile` makes the program exit with 1 and does not hang, and that a normal profile file still parses.